The system information and system status register blocks are named in several places: as bare indices 14 and 15 in some, and in others as local constants or as a separately hardcoded start address and length. These could drift apart from the shared register group table. Every reader of the instrument's identity should take these blocks from one shared definition.

In the bus scan, identify() reads the identity through a file-local IdentityGroup set to 14. It indexes RegisterGroupTable with it for the start address and count, and again to check that the reply has the expected length. The report code does not use the table at all. It carries its own SysInfoStart of 10000 and SysInfoCount of 29, and it computes word order from that start. Other readers loop over literal {14, 15}, and one file keeps private SystemInfoGroup and SystemStatusGroup constants. So the same fact sits in several places, and a renumbered table would quietly break some readers and not others.

I will declare SystemInfoGroup = 14 and SystemStatusGroup = 15 beside RegisterGroupCount in the shared header, with a comment saying what each block holds. Then I drop every local copy and the raw numbers, and read start and count from the table. Everything resolves to the same group indices as before, so no behaviour should change. The report's old 10000/29 agree with table entry 14 only if that entry really holds those values, so I need to confirm it, and a test should check it. The scan probe's VersionRegister stays as it is. I still need to check whether any other file uses the literals 14 or 15 for these blocks.